Field kinds are plain ADO type numbers today, named after ADO's DataTypeEnum rather than after Access. A field type can be any int16_t, and the names "VarWChar" and "LongVarBinary" do not say which Access kind they mean. Field types should be a closed, typed set named after the Access kinds, with the same numeric codes, so code and tests read in Access terms.

At present, Field::type is an int16_t, and the AdoType namespace is a collection of loose constants. Any integer can be assigned to it, and tests compare it against names like AdoType::Date or AdoType::LongVarBinary, which a reader has to translate into Access kinds. I am replacing this with a scoped enum whose underlying type is int16_t. Its members are named after Access kinds (LongInteger, DateTime, Memo, OleObject) and keep the same numeric values, so the datatype view and the type mapping can keep switching on the reported codes. I considered keeping the constants and only renaming them, but that would not close the set.

The cutoff for transferability now becomes a FieldType called FirstNotTransferable, set to Binary. Comparisons such as transferable() still rely on the order of the numeric values. I need to keep every non-transferable kind after the text kinds, or those comparisons break. Because the enum no longer converts to a number implicitly, any place that prints or reports the code needs an explicit conversion. In this catalog test, I only change the names: the complex-column count uses the new cutoff, and the date checks expect FieldType::DateTime, while the hasTimeOfDay assertions stay the same. The other test helpers that build fields also need to take FieldType.